Warming up the catalogue page in the background also lays out its controls while the page is still unseen. Layout should follow the window only while the catalogue page actually shows. Entering the page already lays it out, so the hidden pass should not happen.

Right now `warmUpCatalogPage` ends by calling `Event_Resizing`. That function lets the layout run when page 1 is the current, visible page, or when `ppMain->isUnseen(1)` is true. The unseen case was added so the warmed-up page would match the later visit, because a details view whose size changes gets a new first frame. But it means the splitter and content are sized for a page nobody sees. The visit runs `Event_Resizing` again anyway, so the hidden pass is probably redundant work and a second place where layout decisions are made. I'll drop the call from the warm-up and go back to the simple guard: return unless `WindowSplitter1` and `content` exist, `Value()` is 1, and page 1 is visible.

The catch is the warm-up test. It expects the details view prepared during warm-up to survive the visit. The test screen is smaller than the design size, so a narrower window would now be laid out fresh on the visit and the view would get a new first frame. The test should resize the window to at least 1400×1040 after showing it. Then it should check that warm-up finishes with a details engine view that the visit reuses.